The workspace opener tests include one that is not about opening URLs. It drives the detached-process queue directly: one slot, five shell programs, the main run loop, and polling for finished children. I want the opener suite trimmed to tests of the opener itself, as part of a wider pruning of overlapping tests.

Right now `ProgramsBeyondTheLimitWaitTheirTurnInOrder` builds a `foundation::DetachedProcesses` with room for one program. It starts five `/bin/sh -c` commands through `startInTurn` with `ProgramLookup::exactPath`, each appending its index to a file under `home()`. It then runs `RunLoop::main()` and polls with `waitUntil` until the file is ten bytes long and `hasAnyChild()` is false. Finally it checks that the file reads "0\n1\n2\n3\n4\n". Nothing in it touches `Workspace` or `openURL`, so it is a queue-and-run-loop test sitting in the opener fixture. It also depends on real child processes and a polling wait.

I could move it into a file of its own for the process queue instead of deleting it. Before I drop it I should check whether ordered, one-at-a-time starting is covered elsewhere. If it is not, a focused test next to the queue's other tests is probably the better home. The same pruning runs through the run-loop, JSON and user-folder tests. After removal I need to see whether `readFile`, `waitUntil`, `home()` or the `RunLoop` using-declaration become unused here. The remaining opener tests, such as `FailsForAMissingOpener`, should still build and pass unchanged.